The transponder filter settings lose an offset that a device before firmware 8.2 really holds. Such a device stores 16 to 31 ms, but the offset slider only covers 10 to 25 ms. A held 26 to 31 ms is cut to 25 when it is read back, when a saved profile is loaded, and when the settings are taken. A save then writes a different offset to the device even though the user never touched it. Such an offset should survive read-back, profile load and save until the user moves the offset slider. Everything else should behave as it does now.

Today one range rules everything: RangeOf gives 10 to 25 for sOffset and 1 to 15 for the rest. Bind clamps every stored value into it. ParseReply converts the offset digit with OffsetFromDigit for the reported version and then clamps into the same range. Take copies the slider's offset into m_Offset without a check. Before 8.2, a digit decodes to 16 to 31 ms, so anything from 26 up is quietly turned into 25. deviceValue still carries the real figure, but the model no longer does.

Widening RangeOf to 31 is the obvious fix, and I don't want it. RangeOf feeds the slider limits and RangeMessage. The user would then be able to pick offsets that a device from 8.2 on cannot hold. Instead I add a second range, HeldRangeOf. For the offset it runs from 10 to device::kOffsetHeldMax (31), and for every other setting it is just RangeOf. The offset's upper bound becomes a shared device constant because the programmer tool needs the same bound; its local HeldMax is being replaced. Bind leaves a value alone when it lies inside the held range and otherwise clamps to the slider range, so a corrupt 40 still becomes 25 and a 5 becomes 10. ParseReply clamps to the held range. Take keeps m_Offset when the incoming offset sits at the slider's top (25) and the current value lies above it, up to 31. That is exactly the case of a slider that cannot show the held value and has not been moved. Any lower slider value overwrites it as before.

While I'm here I remove several copies of the same device rules. ParseReply has its own switch on text[3] and a DigitValue helper. Both give way to device::ReadFilterConstant, which accepts the same items and hex digits in either case and decodes the offset by version. Its constant is mapped back to a Setting through FilterConstantIndex. The early return for replies shorter than five characters stays.

FrameTitle's switch becomes a format table indexed by the setting, filled with ConstantInUnits. Window is still times 24, Stable times 100, and the others are shown as they are, so the title texts must not change. It also means a held 28 ms shows as "Offset  [28 ms]".

Couple's stepping loop is replaced by CoupleWindowMinimal. I checked that the visited lists match. Moving Window below Minimal gives {Window, Minimal}. Moving Minimal always lists Window once the two values are equal, moved or not, which the old loop did through its unmoved visit.

CVersionTracker::OnNotification parses "two hex digits after the first '('" by hand. The programmer's device view does the same thing. Both should go through the shared identification readers, IdentificationVersion here and ReadIdentification in the device view. I still need to confirm it keeps the existing rule: upper-case A to F only, and the version left as it was otherwise.

Tests should pin down several things:
- Bind keeps 26 to 31 for the offset and clamps 32 and above to 25 and below 10 up to 10, while other settings clamp as before.
- ParseReply for a pre-8.2 version with a high digit keeps the decoded value, and for 8.2 and later stays within 10 to 25.
- Lower-case digits read the same as upper-case, and a non-hex fifth character gives PutOnly.
- Take at 25 keeps a held 28 but takes 24.
- FrameTitle strings, Couple's visited lists and version parsing are unchanged.